In the settings panel's general page, the tracks-per-row control is a stepper, but it is stretched across the whole row like a slider. It should be only as wide as its value box and its two keys. The layout test should expect that narrower width.

Right now layoutGeneralPage hands placeCaptionRow the full row from rows.take(0, 34), so the tracks-per-row control spans 380 pixels from x 122, the same as the row-height slider. That fits a linear slider. The main controller probably builds this control as an IncDecButtons stepper, and a stepper stretched that wide leaves a lone value box and two keys floating in a long strip. The test's LentWidgets also built it as a horizontal slider, so it never caught this. I narrow the row only when the slider style is IncDecButtons. The row width becomes the caption space of 104 plus what TamboLookAndFeel::stepperWidthFor reports, capped by jmin at the row's own width. The style check means a plain slider still gets the full row. I also add a null check.

In the test, LentWidgets has to build the control the way the controller does: IncDecButtons with TextBoxLeft. It also sets the text box to 60 by 26 so the width is predictable. With those settings the test expects the slider at {122, 18, 134, 34}. The caption stays at {18, 18, 94, 34}, and the row-height slider keeps its full width at y 62.